The test sources use mixed naming for file-scope constants and fixture members. In the DMainWidget test, the settings key for the stored temperature unit is declared as a plain `modelKey`, which reads like a local variable. Other test files have PascalCase constants or `m_`-prefixed members. This makes the tests harder to scan and review. All of them should follow one convention, with file-scope constants taking a `k` prefix. The change is cosmetic only: test behaviour and the settings key string "TempShowModel/Model" must stay the same.

In the DMainWidget test, a namespace-scope `const QString modelKey` holds "TempShowModel/Model". Several places use it. `init()` removes the key before each test. `storedUnit()` optionally seeds it and then reads it back. `unitSwitch()` checks that clicking `radioButton_Model02` stores 2 and clicking `radioButton_Model01` stores 1. It also checks that clicking the already-selected button leaves the key absent. The name follows no pattern that marks it as a file-scope constant. Sibling test files use the `k` prefix for some constants, such as `kTree`, `kProbe`, `kLibrary` and `kWmDeviceChange`, and use other forms for the rest.

I want the name to say "file-level constant" at a glance, so I will rename it to `kModelKey`. Other styles show up in the tests: an `m_` prefix on fixture members, and bare PascalCase on constants like `Patience` or `DisplayInterface`. Those are worth cleaning up too. Across the other test files I'll rename the PascalCase constants to `kPatience`, `kArrival`, `kQueryRemove`, `kRemoveComplete`, `kDisplayInterface`, `kDisplaySysPath` and `kMouseSysPath`. I'll rename the `m_` members to plain descriptive names (`tempDir`, `treeRoot`, `library`) rather than giving them a `k` prefix, because they are mutable fixture state, not constants. Putting `k` on those would blur the distinction the convention exists to draw.

The risk is a missed reference, and I need to find every use of each renamed identifier. For `modelKey` that means `init()`, the `setValue` and `value` calls in `storedUnit()`, and the `value`, `remove` and `contains` calls in `unitSwitch()`. A stale name will simply fail to compile, so the compiler catches omissions. The more subtle edge is the string value itself. It must stay byte-for-byte identical, because the widget under test reads the same key from `QSettings`. Changing it would make `storedUnit()` seed a key the window never reads. In the HID tests, `HotplugEvent::Arrival` is an enum member. It must not be swept up when renaming the local `Arrival` constant to `kArrival`.

No new test is needed because behaviour does not change. The existing suites are the check. `storedUnit()` and `unitSwitch()` should pass unchanged, still comparing the stored integers 1 and 2 and the `℉`/`℃` log lines. Likewise, the probe, sensor-export, hotplug and HID interface tests should still pass with their renamed fixtures and constants.